Building a report from a large SQLite result is slower than it should be. Every cell is copied into the report's row store through a QVariant, which means allocations and atomic reference counting on each field. Looking up a local date and time also builds a local QDateTime, costing a C library mktime call, even when a cached value already exists. I want reports over many rows to fill and lay out noticeably faster. Every value must read back exactly as it does today, including dates and non-ASCII text.

Today the row store takes SqliteRows cells only through value(), which wraps each integer, real or text in a QVariant before the row store re-encodes it. For a plain number or an ASCII string, that round trip is pure overhead. I plan to override the new virtual StoredRows::kept so it reports the raw cell. A missing cell or SQL NULL becomes Null. SQLITE_INTEGER and SQLITE_FLOAT carry their number, and a text carries a pointer into bytes_ plus its size. The row store can then write tags and bytes in place.

The subtle case is text. A column whose kinds_ entry is non-zero is a datetime column or a computed one, and its text may read as a QDateTime through value(). So I must return Other there rather than Text, or the stored type would change. Blobs and anything unexpected also stay Other. The caller still sends non-ASCII text through value(), so this file never has to decide how to decode it.

Separately, LocalDateTimes::get(QDate, QTime) uses value_or(QDateTime(date, time)). That constructs the fallback eagerly, so every call pays for a local QDateTime even when the table already holds the answer. I'll test the optional and move out of it, building QDateTime(date, time) only on a miss. The early return for a negative year or an invalid time stays as it is.

I also want textFromUtf8 outside the anonymous namespace. The page-layout side is probably going to decode UTF-8 held in place, and this function already has the fast ASCII path; that needs a matching declaration in the header. Tests should pin three things: kept agrees with value() for integer, real, null and ASCII text; datetime-kind columns and blobs come back as Other; and get returns identical QDateTimes on both cache hits and misses.